Contending writers of the settings files in one directory can starve each other. Today each writer only polls for the writers' lock and backs off between tries, so a writer that keeps retrying can shut the others out. Writers should be served in the system's own waiting order instead, and each should still give up with a busy status once its call's deadline passes.

Right now WriterLock gets the writers' lock through RetryWhileBusy, which calls Env::TryLockWriters again and again. On Windows that is a zero-timeout WaitForSingleObject. Between tries nobody is queued on the mutex, so whoever happens to try at the moment it is released gets it, and a steady writer can keep winning. The fix is a blocking wait at the platform level: Env::LockWriters takes a deadline, so the OS mutex queue decides who goes next. The deadline comes from the call context. t_call.deadline applies when t_call.depth > 0. With no enclosing call I pass Clock::now(), which turns it back into a single attempt. WindowsEnv converts the remaining time to milliseconds and clamps negative values to 0.

Every Env implementation has to follow the new signature: MemoryEnv, ForwardingEnv, FaultEnv and WindowsEnv. FaultEnv still fails kLock before it forwards. The re-entrant path, where held_ bumps the depth, stays as it is. Tests should check that a second process waiting on the lock gets it when the holder releases it, and that a wait past the deadline gives kBusy.